In the log viewer, hovering over one chart panel shows a cursor and read-out only in that panel. The other panels, which share the same locked time axis, show nothing. Their legends keep showing the last values in view. The cursor should run through every panel, and each legend should show its value at that time, so channels can be compared at one instant.

Today StripChart keeps its own hoverX_ from the mouse. paintEvent draws the read-out only when hoverX_ is set, and updateRecordLegends samples source_->nearest at hoverX_, otherwise it uses lastInView_. LogViewWindow already locks the time axes with viewMoved and followView, so the same chart x means the same time in every panel. I mirror that pattern. The chart emits cursorMoved(optional x) from mouseMoveEvent and leaveEvent. It gets a followCursor(optional x) that stores linkedX_ and repaints. The window then fans the signal out to the other panels, just as it does for viewMoved. A follower draws a dashed line where the other panel's cursor is, not a full read-out. Its own hoverX_ wins when both are set.

The legends take their x from hoverX_, or from linkedX_ when there is no hover. image() has to clear linkedX_ along with hoverX_, or saved pictures would carry the line. Leaving the plot sends nullopt, so followers drop the line and their legends go back to the last values in view. A test moves the mouse over the window's own chart and checks that the caption on another chart equals that chart's read-out at the same x.